Starting a stdio server creates three pipes and then tracks six raw descriptors by hand. Each early exit has its own list of what to close: a pipe that cannot be created, a transport already closed, a program that fails to start. Anything that throws between creating the pipes and storing them leaks descriptors. Stopping the transport also depends on a hand-written close helper. I want every pipe end owned so it closes on every path out. Pipe creation should be shared with the other code that runs a process, so the two can no longer drift apart.

Today the start routine calls pipe2 with O_CLOEXEC three times into the int arrays in, out and err. If the second call fails, it closes in by hand. If the third fails, it closes in and out. If inchis_ is already set under mu_, it loops over all six. After posix_spawnp it closes the child's three ends, and if cod is non-zero it also closes the parent's three. Only on success does it copy in[1], out[0] and err[0] into the int members intrare_, iesire_ and eroare_. Closing the transport then uses the small inchideFd helper, which closes a descriptor if it is non-negative and sets it to -1.

The trouble is that correctness rests on each branch listing exactly the right descriptors. Those lists are already different on every path. Exceptions are not covered at all. Building the argv vector allocates, and so does starting the two reader threads. A throw there leaves every open descriptor behind, because nothing owns them. The same pipe2 boilerplate also appears where ruleazaProces creates its one pipe and only afterwards wraps the two ends in Descriptor.

The project already has Descriptor, which owns one descriptor and closes it on every path out. So I add a shared pair type holding a read end and a write end as two Descriptors, plus a function that creates a close-on-exec pipe and returns it as an optional, empty with errno set when the system refuses. The start routine keeps three such optionals and fails early if any of them is empty. Every explicit close list on the error paths goes away. The child's ends are still closed right after posix_spawnp, through inchide, so the readers see end of file when the child ends. On success the parent's ends are moved into the members, which become Descriptors. I use this rather than a scope guard with close calls, because the ownership type already exists and ruleazaProces can use the same function.

Some ordering has to be checked. On the pipe-failure path, the error text is built inside the return statement, before the optionals that are already filled are destroyed. So if eroareSistem reads errno, it sees pipe2's errno and not one left by close. The writer still reads intrare_.fd() under mu_ and writes outside it. The close path still takes scriere_ before closing intrare_, so a write in progress is not cut off. The output and error ends are still closed only after both reader threads are joined, so a reader never reads a closed descriptor. I should confirm that Descriptor's move assignment closes whatever it held before; at the point of the move the members should still be empty, so nothing is lost. With Descriptor members, the destructor also closes anything left open.

Beyond this file, inchideFd disappears. ruleazaProces switches to the new function and binds references to the two ends, so the rest of that function can stay as it is. The header's summary list gains an entry for the function and needs the optional include.

A test should pin down the new function itself. Both ends must carry FD_CLOEXEC. Bytes written to the write end must come out of the read end. Once the write end is closed, a read returns 0. After the pair leaves scope, neither descriptor number is open any more. The transport's existing tests for a failed start and for closing should keep passing unchanged. A check that no descriptors stay open after a start that fails would be worth adding if the harness makes it easy.